This test file builds its own K-NET fixture text, with a local padding helper, header key/value pairs and counts wrapped eight to a line. It also checks each refusal row by hand: exit code 2 and stderr equal to "kibconv: " plus the message. Other converter tests probably do the same work, so the fixture format and the refusal contract are written out in several places. I want these tests to use the shared convert_test helpers so that each is defined once. The tested behaviour and the expected message texts must not change.

Right now the knet function in this test file builds a K-NET text file by hand. It holds a vector of seventeen header key/value pairs. Each key is padded to 18 characters by a local pad helper and followed by its value and a newline. The counts then follow, eight per line, with a newline after the last count. The comment above it also says the file names "KMMH16, N-S" while the Dir. entry is "E-W", and it talks about "`n` counts" though there is no n. Separately, RefusalsNameTheOptionThatSupplies declares a local Row struct. For each row it runs convert::kibconv with fresh ostringstreams and expects exit code 2 and stderr exactly "kibconv: " + message + "\n".

Both pieces are generic. The K-NET layout and the "refuse with status 2 and this stderr line" contract are what other converter tests need too, so they probably repeat this code. A shared convert_test namespace already exists, since SacFile and TempDir come from it. That makes it the natural home for a knetFile(header, counts) builder and an expectRefusal(args, message) check. I still need to confirm these helpers exist in that shared header, or add them there, with the same semantics: 18-column key padding, eight counts per line, a final newline, exit code 2 and the "kibconv: " prefix. If knetFile formats even slightly differently, every K-NET parsing test shifts under me. So I will move the existing logic over rather than rewrite it.

I could keep the local pad and only share the count formatting, or keep the Row struct and only share the assertion. Both halves stay duplicated that way. Passing the header list straight into knetFile keeps the fixture data visible here, which is what a reader of this test cares about, while the format lives in one place. The station-specific values (KMMH16, E-W, scale 7845(gal)/8223790, record time 01:25:20) stay in this file. I will fix the comment to say E-W and drop the stale "`n`".

For the refusal table, a plain array of pairs with a structured-binding loop is enough. The named Row fields added nothing beyond readability, and args and message as binding names keep that. One thing to check is that expectRefusal still attaches the message to the exit-code assertion, or at least reports which row failed. Otherwise a failing row in a list of a dozen-plus becomes hard to identify. The final check that the output file does not exist stays in the test. That is specific to this case and should not move into the helper.

Edge cases in knet: Duration Time is c.size() / 100 by integer division, so a short vector yields "0". That behaviour must survive unchanged. The memo value is empty, so its line is just the padded key. With the old loop an empty count vector gives no count lines at all. The shared helper should do the same, though this file probably never passes an empty vector.

No new test is needed, because this is a refactor of test support. The existing recording and refusal tests must pass with identical expected strings. If knetFile or expectRefusal are new, the other files that built K-NET text or checked refusals by hand should move to them too, and unused includes here, such as sstream if nothing else uses it, can probably go.